The 5/9 scale for newly placed slots is written down twice: once as a literal in the slot code and once in the text placement code. On top of that, two mixer source files each keep their own copies of helpers that read a slot's placement and area. These copies can drift apart. I want one owner, the slot itself, for its placed scale, its placement and its covered area.

Right now CreateFromLayerDib sizes a new slot with a file-local slotScale, the double nearest 5/9. CTextPlacement separately defines its own defaultScale as 5.0/9.0, with a comment saying it matches how a new slot shows its picture. Nothing enforces that the two agree. Both mixer files also define PlacementOf in an anonymous namespace, copying m_x, m_y, m_width and m_height into a SlotPlacement. One of them also has AreaOf, which normalises that placement through CLayerStrip::UniteSlotArea.

I'll move all of this onto CDIBSlot. It gets a public placedScale constant, an inline GetPlacement, and a GetArea defined in the slot's source, which will now need the LayerStrip header. CTextPlacement then takes its defaultScale from CDIBSlot::placedScale, so its header has to include the slot header. The slot header needs LayerCompositor for SlotPlacement. I still need to check that this doesn't create an include cycle. Replacing 0.5555555555555556 with 5.0/9.0 should give the same double, so sizes should be unchanged. A test should pin down that a new slot is truncated to 5/9 of its pixel size. It should also check that GetArea normalises negative, mirrored widths and heights.